Keyboard users cannot reach the menus or the dialog buttons with Alt. Captions either carry no access key or carry keys that clash within the same menu or window, and Chinese captions have no letter that can be typed at all. Every menu bar title and visible button of a window, and every item of each menu and submenu, should get its own Alt letter, underlined on our custom-drawn buttons. The keys must stay unique after a language switch, and a literal "&" in a text must still show as "&". Without this the program cannot be used from the keyboard.

Right now DrawQvCaption paints a button caption with whatever flags the caller passes. Nothing in it asks for mnemonics to be shown, so even a button text with an "&" would probably not get an underline in our own painting. The menu titles, menu items and button texts come from the language tables when ApplyLanguage runs. No pass afterwards makes sure each group has distinct access keys, so two entries in one menu can claim the same letter, or none at all.

I don't want to hand-place "&" in every language table. Each translation would need its own tuning, clashes would creep in whenever a text changes, and ideographic captions have no letter Alt can type. Instead I'll compute the marks at runtime, once the language texts are in place. The core is a pure function on a list of captions. For each caption it strips any old mark, prefers a free letter that starts a word, then falls back to any free letter. A caption with no usable letter gets a free Latin letter appended as "(&X)". Used letters are tracked in lower case so "F" and "f" clash. A letter counts as typable only when its upper and lower case differ, which admits Latin, Cyrillic and Greek and excludes ideographs.

Grouping follows what Alt reaches. The menu bar titles and the window's buttons form one group. Each menu forms its own group, and submenus are handled recursively. Separators are skipped. A button is only taken when it has a text, is not hidden itself, and has this window as its window(), so buttons inside child dialogs or buttons that were hidden themselves don't use up letters. In DrawQvCaption I'll add Qt::TextShowMnemonic whenever the widget is a QAbstractButton, so the underline appears and a doubled ampersand draws as one.

The edge cases need care. "&&" must survive as a literal ampersand. PlainCaption collapses it to "&", and the escaped form doubles it back. The insert position for the mark then has to be shifted by the number of ampersands before the chosen letter. Empty or whitespace-only captions pass through unmarked. The function must be safe to run again after a language switch, so PlainCaption also removes a trailing "(&X)". Its pattern is anchored at the end and matches only an uppercase A to Z, which is exactly the form I append. If all 26 fallback letters are taken, the caption simply stays unmarked. A menu item's own shortcut text is a separate property, so it doesn't get in the way.

Other code has to change with this. The declarations go in the header with comments, and PlainCaption is exported because code that compares a widget text with a language text will now see marks. Those comparisons still need a look. AssignMnemonics has to be called after the language texts are applied, and I need to check each place that calls ApplyLanguage. In TFormBasis::BuildMenu the hard-coded English texts for the Help items can go, so the language tables own them. The hidden Menu_Calculate action can lose its "Calculate" text, since it only carries the F9 shortcut and has no menu.

Tests should pin the pure function. Keys must be unique across a group, and a word-initial letter must win over an earlier letter in the middle of a word. "A && B" must keep its literal ampersand with the mark in the right place. An all-Chinese caption must get "(&A)" or the next free letter. Running WithMnemonics on its own output must give the same result, and PlainCaption must undo both kinds of mark. A window-level test can check that a menu bar title and a button never share a letter.